Writing a HEX file spends too much time turning each record into text. Every record of every written file goes through this path, so the cost adds up on large images. The output should be produced faster, and the text must stay exactly the same: start code, uppercase-or-whatever hex pairs, then the checksum pair. Readers also need a cheap way to tell whether a record type is one we handle.

Today CIntelBinRecord::AppendRecordText reserves room, pushes the start code, and then, for each raw byte, calls Util::AppendHexText while adding the byte into a running sum. It ends by appending the negated sum. The reserve is correct, but every byte still goes through a string append with its own size and capacity bookkeeping, and nothing can be done over a block at once. I will make two passes instead. The first pass sums the bytes to get the checksum. Then I resize the string once to start + 1 + 2·(raw.size() + 1) and fill it through a char pointer. The start code goes first, then all the data pairs from the block writer Util::WriteHexTexts, then the checksum from WriteHexText. I keep everything before `start` untouched, so appending to a non-empty string still works. An empty raw vector still gives three characters, so taking &out[start] stays valid.

I am also adding IsKnownRecordType, which accepts the data and end-of-file types. The decode paths can then check a type without building a record through MakeRecord. I should confirm it stays in step with what MakeRecord builds. For tests, the block writer should match ByteToHexText at every offset and for lengths around the block sizes, and the pointer it returns should be the exact end. Record text output should be unchanged, including when it is appended after existing content.